When a wrong PIN is entered on a card that still has three or more tries left, VerifyAppletPin reports the PIN as blocked. That sends the holder to an unblock procedure they don't need. The user and admin PINs should instead report "wrong PIN, tries left" in that case.

Right now, after a wrong-PIN answer, VerifyAppletPin asks GetRemainingTries for the count. A count of 1 maps to 61 or 121, and 2 maps to 62 or 122. Every other count falls through to 60 or 120, which means blocked. That is correct for 0, but a card with maxTries above three leaves counts of 3 or more after a miss, and those get the blocked code too. I will add a branch for tries of 3 or more that throws kUserPinWrongTriesLeft or kAdminPinWrongTriesLeft, picked by `user` as the other branches are. The fallthrough to 60/120 then only covers 0. The separate 0x6312 status path stays as it is.

The existing test that called an odd count "blocked" has to be rewritten. The new test uses a card with five tries. It should check that counts 4 and 3 give tries-left, that 2 still gives 62, and that the admin PIN gives its own code after a tries query for the admin PIN. A second test should confirm that a card answering 6310 with a count of 0 still reports 60.